The app follows symbolic links inside its own data folders. If a link sits where the application data folder, the per-user scripts folder, the temporary folder or a file in them should be, the app creates, writes or deletes through it, and changes land in whatever the link points to. Examples are the display-profiles working folder, the preview images, the scheduler task definition and the batch script. The app should treat its folders as its own: a link found at one of these names is removed and replaced with a real folder or file, and the link's target is left exactly as it was.

Today `ApplicationDataDirectory` only maps the Windows path and returns it. `CreateTemporaryDirectory` creates the folder if `std::filesystem::exists` says it is missing. Since that check follows links, a link there is simply accepted and used. Callers of the scripts folder each build `UserDataDirectory() + "/scripts"` and `mkpath` it themselves, and `mkpath` is also satisfied by a link to a directory. There is already `ReplaceSymbolicLinks(root, path)`, which probably clears links along the components of a path below a root. But none of these entry points calls it, so nothing stops the app from working through a planted link.

Guarding each file open with no-follow flags would miss folder-level links and spread the checks everywhere. I'd rather make the folder helpers themselves produce real folders. `ApplicationDataDirectory` clears links from the mapped `C:/` down to itself. `CreateTemporaryDirectory` clears from the data folder down, creates, then removes any links directly inside. A small `MakeFolder` does the same for any folder under a root. A `ScriptsDirectory` helper gives the runner and the scheduler one place to get the scripts folder. `RemoveFolder` has to treat a dangling link as something to delete, which is why it checks `isSymLink` as well as `isDir`. It relies on `remove_all` removing a link rather than its target, and it counts success only when neither a file nor a link is left.

Removing links in a folder only looks at direct entries. Deeper links are the concern of whoever writes there. Individual files still need their own care. The lock file should be opened without following links, unlinking on `ELOOP`, and the batch script and task definition should be written beside the target and renamed into place. Tests should plant a link at the profiles working folder, at the images folder and at single preview files. They should check that the outside folder's contents are unchanged and that the path afterwards is no longer a link.